The inbox rows draw each customer's avatar by reconfiguring one shared avatar widget for every row and rendering it. That is costly. Each paint of each row sets the person again, which probably decodes the base64 JPEG photo anew, and then runs a full widget render. Scrolling a long inbox repeats this work constantly. The avatars should look exactly the same as they do now: photo scaled and cropped to the circle, or initials on the tinted disc, with the same border. They should simply be cheap to draw, with the photo decoded once rather than on every paint.

Today `paintCustomer` takes a mutable `SorvaneAvatarView` for the avatar size from `avatarView`. It calls `setPerson(face, contactName-or-company-name)`, resizes the view, translates the painter, and calls `render` with `DrawChildren`. Two costs follow. `setPerson` most likely turns the profile's `avatarJPEGBase64` into an image every time. `render` also goes through the widget paint machinery for what amounts to a circle, an image and a border. Because the rows are painted rather than made of widgets, this happens on every paint of every visible row.

I'd rather not cache rendered pixmaps per row, since that would add invalidation worries about palette, size and DPR. Instead I want the avatar view's drawing to be callable without a widget. I move the body of its `paintEvent` into a static `SorvaneAvatarView::paint(painter, size, photo, initials, font, palette)`, and `paintEvent` then calls it. The row painter can call the same function, so the pixels stay identical by construction. The static view per size stays around, but it becomes const and only supplies the font and palette a real view would have. For the photo, I keep a GUI-thread-only `QHash` from base64 text to decoded `std::optional<QImage>`, filled through `SorvaneProfilePhoto::image`. It clears itself once it reaches 256 entries so memory stays bounded. A failed decode is cached as an empty optional, so it isn't retried. The initials come from `SorvanePersonProfile::initials` applied to the display name when the profile has one, and otherwise to the contact name or company name. That has to match what the view's own `initials()` produced for the same inputs.

There is a font subtlety. The painter in a list usually carries the list's font, and `setFont` with a QFont that has unresolved properties would inherit from it. To stop that, I mark the view's font copy as having all properties resolved, so the result matches the widget's own rendering. The static `paint` saves and restores the painter, and its caller translates inside its own save/restore, so no render hints or clip leak into the rest of the row.

A test should paint a row onto a non-uniform background through `paintCustomer` and compare the avatar area pixel for pixel with a real `SorvaneAvatarView` rendered at the same spot. It should cover compact and normal sizes, initials from the company, from the contact, and from a profile name that overrides the contact, and a non-square photo so scaling and cropping are exercised.